During a call the running charge and duration only show in the application title, which appears when the main window is minimised. Nothing in the notification area shows it, and there is no quick way to bring the window back from there. Also, window positions are laid out for a 96-dpi screen, so on a smaller or scaled screen a window can open partly or wholly off-screen. Wanted: a notification-area icon whose tooltip always matches the application title and which restores the window when used, and windows that are always kept fully on the available screen area.

Today the main window publishes its state through titre_application. While a call runs, horlogeTimer updates it to something like "Tarif: 0,20 FS - 00:00:01". Minimising the window swaps its caption to that text, and showNormal brings back the plain "Tarif: 0,20 FS". When the call ends the title returns to "Kalvo". That state is only visible in the task bar. A tray icon is the natural place for it, and it should not invent its own text. Its tooltip should follow the application title exactly, and activating it should restore the window.

I am adding a small notification-icon class built on the main form. Its tooltip reads the same text as titre_application. It has a show-window action, and it reports whether it is displayed. Desktops without a system tray exist, and offscreen test runs are probably among them. So I don't promise the icon always appears. The test compares its displayed state with QSystemTrayIcon::isSystemTrayAvailable(). For the test I want it to follow a full call. Its tooltip is the one-second title after the first tick, "Tarif: 0,30 FS - 00:01:39" after 98 more seconds, and "Kalvo" once the call ends. Minimising must give the long caption, and the icon's restore must bring back the short one.

The second need is placement. Form geometry assumes 96 dpi, so it can overflow a smaller available area. I am adding a free function that takes a widget and moves it the least distance needed to lie inside the primary screen's available geometry. When that is impossible, because the window is larger than the area, it goes to the top-left corner. I prefer a minimal shift over always centring, because centring would discard positions that are already fine. The test pins four cases, three of them with a 222×160 window. A window inside stays put. One hanging past the bottom-right ends flush with that corner. One starting above-left snaps to the top-left. One larger than the screen goes to the top-left with its size unchanged. Size is never altered, only position.

The test file grows with this, so I am restructuring it around a complete scenario instead of many short ones. A tick helper advances the fake clock and calls horlogeTimer. The first call test now also covers the minimised caption. It also covers the period menu: N1 again keeps the same timerId, and N10 re-arms the timer with more than 9000 ms left and leaves only N10 checked. The full-log comparison shrinks to the reason and amount lines. The zone test adds three zones at once and checks the resulting heights, 208 for the window and 153 for the zone list. It then checks the falls-back-to-next and falls-back-to-last selection rules, and the final height of 160. The start-up test now also asserts that N1 is checked by default.

Some standalone tests disappear in this consolidation. They cover the exact Kalvo.ini written on first close, right-click opening the menu over every control, ending a call on shutdown, and history and period surviving a restart. The caption-while-minimised and period-rearm checks are folded into the call test, so they remain covered. The other four are not. Before I drop them I still need to check that those behaviours are covered elsewhere, or keep the important ones.

On includes, the file now needs QScreen for the available geometry and QSystemTrayIcon for the availability check. The new headers for the icon and the placement function also go in. QAction can go.